The test sources and some library code no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. I want the code laid out the way the formatter produces it, so format checks pass and later diffs carry only real edits.

In the ExceptionLayout test, the EXPECT_NE call puts the whole `text.find(...)` expression on the same line as the macro name. With its long literal, " t: EXCEPTION in TPolThread.Execute - ECommProbe:\r\nPort not open COM1!\r\nextra\r\n", that line probably overruns the column limit. The formatter's answer is to break right after `EXPECT_NE(` and indent the two arguments on their own lines. The trailing `<< text;` stays where it is.

Other files get the same treatment in both directions. Some calls are joined back onto one line where they fit. Others, such as long lambdas and braced initialisers, are wrapped. I am not going to hand-pick line breaks. I will run the formatter over the tree so everything follows one rule.

This has to change nothing except whitespace. The string literal must stay byte-for-byte the same, including the `\r\n` escapes. The assertion must still compare against `std::string::npos`. No test needs to be added. The existing tests should still compile and pass unchanged, and a format check over the touched files should come back clean.